When a batch run meets a FIFO, device or socket among the pictures, its report row shows a Russian fragment stuck inside the English "Cannot open file" message. The row should read as a proper Russian explanation that this is not a regular file, with the technical detail after it in parentheses.

Today `OpenRegularFile` throws a plain `EFOpenError` whose reason is the Russian constant `kNotRegularFileText`. The exception text therefore mixes languages: `Cannot open file "<path>". Не обычный файл`. Nothing can tell this case apart from any other open failure except by matching that string. A directory named like a picture takes the `EISDIR` path, and I leave it that way.

I'll give the case its own exception type. It derives from `EFOpenError`, so every existing catch still handles it, and its message stays English ("Not a regular file"). The report side can then recognise the type and write the Russian text "это не обычный файл", followed by the exception message in parentheses. That report wording probably still needs checking where rows are formatted. Once `kNotRegularFileText` is gone, the batch test has to match the literal prefix `это не обычный файл (Cannot open file` on both special-file rows. It should still require five rows, with the pictures on either side done successfully. While in the reader, I'll also let `ReadWholeFile` reuse `ReadUpTo`, which will take a pointer and a size, instead of keeping its own copy of the read loop.